The C++ sources and tests are not formatted consistently. Trailing comments sit after two spaces in some places and one in others. Long calls, string literals and initializer lists are wrapped differently from file to file. Include lists are not sorted, and namespaces are closed without a comment. The whole codebase should follow one formatting style, so that diffs stay small and reviews can focus on logic.

In this test file, the `parti` test has one trailing comment ("blanks only") after the `senzaSpazi` check, and it is separated from the statement by two spaces. Other files mix this with single-space comments. They also wrap long `QStringLiteral` calls and `QTest::newRow` chains in different ways, and leave includes such as `regole/regole.h` out of order. No single rule is being applied, so each hand edit drifts a little further. The fix is mechanical: run the project's formatter over everything, and accept whatever it emits here and in the other files, rather than touching up only the lines that look wrong.

This file needs only the one spacing change; the comparison itself, including the `"\ta\n"` expectation, stays as it is. Since nothing changes behaviour, no new test is needed. The existing suites should still build and pass. Running the formatter a second time should leave the tree unchanged, which shows the style is stable.